Textures on converted glTF/b3dm content come out upside down. glTF counts the v texture coordinate from the image's top row, while the model tree counts it from the bottom, as OpenGL does. Textured b3dm content should look in the output as it does in a 3D Tiles client. Tests need a way to read what a client would draw from a b3dm's textured primitives, to compare the output against.

Today the geometry build copies TEXCOORD_0 into m_TexCoords[0] as stored and keeps the image rows as they came, so every v is measured from the wrong edge. I will turn v into 1 − v for each vertex. That is better than flipping the image, because the image bytes pass through untouched, and the turn agrees with every wrap mode, so coordinates outside 0 to 1 still land right. To check the result, tests need the client-side truth. This header declares CheckB3dm for validation and its content links only. I will add a ReadTexturedB3dm that also returns, for each primitive with a base colour texture, its positions taken through the node matrices of the default scene, its raw uvs and its image bytes.

GlbReader gets an optional output pointer and walks the default scene's nodes. It composes each node's matrix, or its translation, rotation and scale, column-major as glTF writes them. Positions stay in the glTF frame, with Y up and no RTC_CENTER or tile transform applied. A primitive without a material, pbrMetallicRoughness or baseColorTexture is skipped. The glTF 1.0 road case in the conversion test probably now needs a real PNG passed to MakeGltf1B3dm. A test should pin that a texel sampled at a corner's uv in the output matches the client's view.